The certificate selection window handles a certificate whose validity period has not yet begun as if it had expired. It labels it "expired" in the list and in the details. When the user picks it, the refusal says it has expired. That is misleading, because the usual cause is that the computer's clock is behind. The window should mark such a certificate apart from expired ones and refuse it with its own message, telling the user to check the date and time.

Right now CertSelectDlg has one state for a certificate outside its validity period: CertCandidate::expired. AddRows adds the expired text to the expiry column and paints the row red. ShowDetails adds the same text after the validity range. accept() refuses the chosen certificate with m_texts.refuseExpired. The candidate carries no information on which side of the window "now" falls. So a certificate issued for later, or one checked on a machine with a clock that is behind, shows the wrong word and the wrong advice.

The candidate reader now fills a notYetValid flag that is a subset of expired. The dialog can therefore keep every `if (c.expired)` branch as it is, including the red colouring and the refusal. It only needs to pick the text by c.notYetValid in the three places that show text. The texts struct gains notYetValid and refuseNotYetValid strings in Korean and English. I keep expired as the gate rather than adding a second branch, so a not-yet-valid certificate can never slip through to login. In accept() I bind the candidate once in an if-with-initializer, so the condition and the message come from the same object. A test should install a future-dated certificate and check several things: its expiry cell ends in the not-yet-valid label, an expired row still ends in the expired label, and the details contain "(UTC)" followed by that label. Confirming it should show only refuseNotYetValid, leave the dialog open and let nothing log in.